Several view controllers that move their view when the keyboard appears each carry their own copy of the code that reads the animation duration from a keyboard notification's userInfo. The register screen also carries its own copy of the code that reads the keyboard's end frame. Each copy falls back to defaults in its own way, so the copies can drift apart. The wanted outcome is one shared way to read both values, with the same fallbacks everywhere, and keyboard-driven movement on each screen that looks the same as it does today.

In RegisterVC, an anonymous namespace holds two helpers. durationOf looks up Keyboard::kAnimationDurationUserInfoKey and returns the stored double. If the key is missing or its value is not a double, it falls back to Keyboard::kAnimationDuration. keyboardFrameOf looks up Keyboard::kFrameEndUserInfoKey for a Rect and falls back to Keyboard::frame(). keyboardShow uses the frame's y as the keyboard top on its first will-show. Both keyboardShow and keyboardHide pass the duration to View::animate. KMAddressFormVC, JTAddCarVC and JTApplyVC each repeat the same duration lookup, once as a helper, once as a captured lambda, and twice inline in JTApplyVC. The behaviour is the same in every copy; only the code is duplicated.

I move both lookups onto Keyboard as Keyboard::animationDuration(notification) and Keyboard::endFrame(notification). Keyboard already owns the userInfo keys and the fallback values, so that is the natural place. I prefer this to a shared helper in the app's base layer. The shared functions must keep the same fallbacks exactly: kAnimationDuration when the key is missing or the value is the wrong type, and Keyboard::frame() when the end frame is missing or the wrong type. If they keep these, every caller behaves as it does now. RegisterVC's anonymous namespace then goes away. In the other files, the `<any>` includes that served only the lookup can probably go too, but each file needs a check that nothing else there uses std::any.

Tests for the new functions should pin down three cases for each value. A notification carrying a correctly typed value returns that value. A notification without the key returns the fallback. A notification where the key holds a value of the wrong type, such as an int duration, also returns the fallback and does not throw.